Two local names in the disc-writing thread's code do not follow the file's naming convention. In the write-retry routine the deadline is spelled in snake_case (`give_up`). In the medium-closing routine the failure-noting lambda is capitalised (`Noted`), so it reads like a type or a member function rather than a local. Other locals in the same code, such as `rdi` and `tur`, are lowerCamel. The mix makes the code harder to scan and invites more drift. Both names should read like the surrounding locals, and behaviour must stay exactly as it is.

The write-retry routine, `WriteWithRetry`, works out a deadline at entry: the current steady-clock time plus `p_.Timings.RetryBudgetMs`. It keeps that in a local called `give_up`. Inside the loop, a busy drive or an ASC of 0x04, 0x00 or 0x29 counts a try, and the routine gives up once `tries` reaches `retryLimit` or the clock passes that deadline. `CloseMedium` defines a lambda, `Noted`, that calls `NoteFailure()` when a command fails and passes the result through. It is used on nearly every close, synchronize and finalize step across the DVD-R, DVD+R, DVD+RW, DVD-RW, CD and default branches.

Neither name matches the locals around it. In the same function, `rdi` and `tur` are lowercase lambdas. Parameters and members elsewhere use lowerCamel or a trailing underscore, such as `retryLimit`, `waitMs` and `dev_`. PascalCase is used for methods like `WaitWhileNotReady` and `NoteFailure`. A capitalised `Noted` therefore looks at a glance like another member function. `give_up` is the only snake_case local in these hunks. The fix is to rename them to `giveUp` and `noted`.

I considered going further. The repeated `ok = noted(...) && ok` pattern could be folded into a helper that updates `ok` itself. Turning the lambda into a private member would also make the PascalCase correct rather than wrong. Both would change the structure of a routine whose ordering matters. The comment explains that each failure must be noted when it happens, because later commands report the consequences. The pattern as written keeps that: `noted(...)` is always evaluated before the `&& ok`, so a later failure is never skipped by short-circuiting. A rename keeps every call site's evaluation order exactly as it is, which a refactor would have to argue for again. So I leave the structure alone.

For edge cases, I need to catch every use. The deadline is read in one comparison. The lambda appears in every branch, including the one-off `ok = noted(false)` calls. One is in the DVD-RW branch when closing function 1 fails on sequential media. The other is in the default branch when neither close-track-or-session attempt succeeds on non-overwritable media. The bare `(void)dev_.CloseTrackSession(...)` call stays un-noted, and I must not wrap it while passing through. Since both names are locals, nothing outside these two functions can refer to them. I should still search the project for a stray `Noted` or `give_up` in a macro or comment before calling it done.

Nothing else needs changing. No header declares either name, and the rename does not touch behaviour, timing or the order of commands sent to the drive. Other files may see similar style work, but that is separate.

No new test is called for. The existing tests for the close sequence and retry budget should pass unchanged. If coverage is thin, two tests would pin down that the rename is purely cosmetic. One checks that a failing synchronize followed by a failing close calls `NoteFailure` once per failure. The other checks that `WriteWithRetry` returns false once the retry budget runs out on a busy drive. A clean compile with no shadowing warnings is the main check here.